SaveImage now writes real files, and it has more formats: bmp, raw, three JPEG qualities, png and tiff. The call-driving harness still draws the format only from 0 to 4. It never tries an out-of-range number. It also hands SaveImage any path it generates, including the configuration files other calls load, so a save can overwrite them mid-run. The harness should cover every format plus one invalid value, and saves must never clobber files other calls read.

Today both the Velcor_SaveImage and Velcor_SaveImageW entries pick the format with c.Int(0, 4). That matched the old format list. The header now numbers the formats 0 through 6, so I widen the range to 0 through 7, where 7 is deliberately not a format and exercises the refusal path. The narrow entry takes its path from PathText and the wide one from WidePathText. Harmless while SaveImage was a stub; now that CVelcor::SaveImage forwards to the session, a generated name pointing at a .cfg file would be truncated and rewritten. Later load calls would then read garbage, and failures would stop being reproducible.

I add a SavePathText helper on Call rather than filtering inside each lambda, so both entries share one rule. It asks PathText for a candidate. If that candidate is not null and contains ".cfg", it substitutes run_.directory plus "/saved.image". Otherwise it passes the candidate through, including null and the unwritable names PathText already produces. For the wide entry I widen that narrow string character by character instead of using WidePathText. Otherwise the .cfg check would have to be duplicated for wide strings. The cost is that wide saves lose the lone-surrogate and beyond-Unicode names; recording still covers those through RecordW. A test should check that configuration files are byte-identical after many save calls. It should also check that format 7 returns failure without creating a file.